The design book's PDF chapters have three problems. Report charts come out as raster images, so they blur when zoomed, their labels cannot be searched, and they add bulk to the file. Table figures wrap mid-number when the longer English headers squeeze a column. Tables with a scheme's hundreds of rows are costly to draw. The book should print crisp, searchable charts and unbroken figures, and render long tables cheaply.

At present the book builds each chapter with SetReportDocument and the cover with ReportHtml, passing only a heading and the sections. The shared report code then rasterises every plot into an image resource of kPlotSize. It wraps a table cell wherever the layout likes, and it draws rules as collapsed 1-pixel borders. That behaviour suits the on-screen report, but the printed book wants something else. The report renderer is gaining a ReportStyle with three switches: vector charts, figures kept whole, and rules drawn as cell spacing. Each switch defaults to the old behaviour, so other callers stay as they are. For the book I define one constant, kBookStyle, with all three set to true. I pass it both in chapterDocument and in coverHtml, so the cover's sections match the chapters. The style could have been hard-wired inside the renderer, but that would change every report, not just the book.

A test should render a chapter containing a plot and check that the chart is painted as vectors rather than loaded from an image resource. It should check that a figure such as a coding or a signed percentage stays on one line in a narrow column. It should also check that a table with hundreds of rows still shows grey rules.